The demo store server's paper does not match what a till prints in lite mode. A cash payment opens the drawer but prints no slip showing tendered, applied and change due. Cash in, cash out and user cash out each print a short slip of the server's own making instead of the till's cash in/out report. A gateway till cannot ask the server for a user's latest cash out report. A shift should leave the same paper on the printer whether the till runs against the server or on its own. The demo server tests should hold the server to that.

Today the demo server tests expect the server's own slips. A cash-in yields one job, holding both the drawer kick and lines like "Cash In\nFront drawer\nSam Rivera" and "100.00". The cash out slip says "Counted: 95.00". The user cash out lists "cash: 1  7.04  tips 1.00" and "Total: 8.04". A no-sale with a cash payment stops at two jobs, the second being the kick. None of this is what a lite-mode till prints. So a clerk moving a store from lite mode to a gateway would see different paper for the same shift, and the tests would not notice.

In the server, the plan is to drop the hand-rolled slip layout: the fixed width, the columns helper and the local time stamp. The server will then print through the same report and slip code the till uses. After the receipt, keepOrder should print payment slips only for the payments new with this send. It compares the incoming payment remoteIds with those already held, so a resend does not print a slip again. A cash out count, "preCashOutCashDrawer", should kick the drawer the way a no-sale does. The terminal is read from "cashOutTerminalId" instead of "terminalId". The drawer-kick helper therefore takes the field name as a parameter, so one path serves both cases. The user cash out also has to be kept as till work, through applyTillWork with keepUserCashOut. That way a gateway till's getReportCashInOut can answer with the user's latest report. I'd rather do this than keep a second layout in the server in step with the till's, because two layouts would drift again.

This changes the counts the tests wait for. The cash payment now ends in three jobs: the third is the guest's slip with "Tendered" $10.00, "Applied" $7.04 and "Change Due" $2.96. The cash in becomes two papers: the drawer opening first, then the report, with "--- CASH IN/OUT REPORT ---", "Cash Drawer: Front drawer", "Total:  $100.00" and "Calculated Total:  $100.00". The cash out's report moves to the third paper, because the cash in now takes the first two. That report should show "Total:   $95.00" against "Calculated Total:  $100.00" and "Shortage:    $5.00". The spacing in these strings is how the report aligns its columns, so I'll match it exactly.

For the user cash out I'll pin whole lines, each followed by a newline, so a partial match inside a longer line doesn't pass. The lines are the header, the payment row " 1001       Cash        $7.04 $0.00 $1.00", "Total Activity" and "Calculated Total" at $7.04, and "------ END OF REPORT ------". The tip sits in its own column and is no longer folded into a total, so $7.04 is right where $8.04 was before. The same list then checks the gateway path. The test points CommHelper at the server, builds a Session as U-MANAGER, asks getReportCashInOut for U-SERVER's latest report, and looks for each line among the returned strings. That needs the Session header.

There are edge cases. The reports carry dates and times, so the test checks only lines without them, not whole papers. The gateway setting is global, so it must be cleared right after the call, before the assertion that might return early. The "User Cash Out" heading and "Jo Park" are still checked as plain substrings.

Other tests elsewhere wait on job counts too. The server receipt test will now see the card's slips after the receipt, so it waits for three jobs. That is probably worth a two-mode shift test beside it, comparing both printers' paper with the times stripped.